The skin button keeps a private helper that selects a bitmap into a memory device context for the length of a copy and restores the old one afterwards. New skinned controls, such as a colour picker and a slider, need exactly the same scoped select-and-restore behaviour. The helper should be shared by all of them rather than copied into each control.

Right now SkinButton.cpp defines SelectedBitmap in an anonymous namespace. Its constructor makes a DC compatible with the given one, selects the bitmap and remembers the previous object. The destructor selects that previous object back. Copying is deleted, and get() returns the memory DC. DrawButton uses it to blit the state bitmap into the buffer, either as three slices or whole. Because the class lives in an anonymous namespace, the new slider and colour picker cannot reach it. Pasting it into each of them would leave three copies that could drift apart. So I am moving it into its own header, controls/SelectedBitmap.h, as CSelectedBitmap, named in the CSkinButton style. The button then includes that header and builds a CSelectedBitmap where it used to build the local class.

Behaviour has to stay identical: same constructor arguments, the previous bitmap restored on destruction, non-copyable, and get() returning a CDC pointer. The blits in DrawButton must keep working unchanged. The new header also needs whatever includes it depends on to compile by itself. A test should check that the button still paints the same in each state, and that after a scope ends the DC holds its original object again.